When a message's record is in the journal and its file has already been renamed into place, but the message is then refused because its flush failed, the file can survive a power failure. The writer's removal of it may have failed, or the removal may never have been made durable. Meanwhile a checkpoint may already have flushed the batch directory and made the name durable. Once a later checkpoint passes the record, no replay will ever look at that number again, so the stale file stays for good. A checkpoint past a refused message must guarantee that no file of that message remains.

Today the writer calls `Journal::Settled(seq, file)` with an empty path when a message is refused. So the journal forgets about that record's file entirely. `Checkpoint` only gathers the settled files (`written_`), flushes each one or the whole file system, then flushes their directories and advances. A refused message contributes nothing. Yet its file may already be in its directory under the final name, because the rename happened before the flush failed. An earlier checkpoint that flushed that directory for a neighbouring message, such as message 1 in the same batch, makes that name durable. If the writer's later `Remove` failed, or succeeded but was never flushed, a crash brings the file back. The checkpoint has moved past the record, so replay will not clean it up.

The fix is for the journal to know, per settled record, whether it was stored or refused. `Settled` gets a `stored` flag, and `written_` becomes a vector of a small struct carrying seq, path and that flag instead of a pair. The writer then passes the file path for refused messages too, with `stored` false. For stored messages it keeps passing an empty path when the file was flushed on its own, since that file needs no checkpoint flush. In `Checkpoint`, before any flush, every refused file still present is removed. An existing `gone` helper tells whether the path is missing. Its parent directory is already in `dirs`, so the directory flush that follows makes the removal durable. Refused files must be skipped in the per-file `SyncFile` loop. When `bulkSync` is on, the single `SyncFileSystem` call is only worth attempting if the removals went through, so it is guarded by `!err`.

I considered having the writer retry the removal and flush the directory itself. But the writer already runs on the intake path, and its removal is exactly what can fail. Making the checkpoint the place that enforces "record behind the checkpoint implies file state final" keeps the invariant in one spot. The checkpoint must not advance on an error anyway, so a failed removal there just stops the checkpoint, which is the right outcome.

There are several edge cases. The removal succeeded but was not flushed: `gone` reports it missing, we skip the remove, and the directory flush still makes it durable. The removal failed: we remove it now. The bulk path must also work, because with a file-system-wide flush we still flush directories afterwards. A refused message whose file was never placed passes an empty path, and the existing `!file.empty()` check keeps it out of `written_`, as before.

Other call sites of `Settled` need the new argument. The ring-reuse test settles a held record with no file and should now pass `false`. The header comments for `Settled` and the checkpoint invariant should say that a refused message has surely no file behind the checkpoint.

For the test, I split the file-placing half out of the `Store` helper into a `Place(n, text)` helper, so a test can append and place a file without settling it as stored. The new test covers four cases: writer removal done or failed, crossed with `bulkSync` on or off. Each case stores message 1, appends and places message 2, and checkpoints so the directory name becomes durable. It then optionally removes file 2, settles it as refused, checkpoints again, and crashes keeping only flushed state. After reopening, message 1 must read back intact and message 2's file must not exist.